The ordering test builds its data source by hand: it creates the DataSource, sets the database name and record source, refreshes it, then walks the recordset. Other tests probably repeat these steps. The test should use the shared store helper and read as plainly as its siblings.

Right now the test default-constructs a DataSource, calls setDatabaseName and setRecordSource, runs the programsIndexes SQL, calls refresh, and then walks the Recordset from moveFirst until eof while collecting the Name field (or "(none)"). I want to replace that setup with the existing BoundStore helper, built from m_path and source. I can only do this if BoundStore really performs the same setup and refresh. I also need to check that it leaves the recordset on the first row, because the loop will no longer call moveFirst.

Ordering matters here. The indexes have to exist before the store queries the database, so I construct BoundStore only after the runSql loop has run. With that in place the expected name lists stay the same. The test still has to pin down the exact sort order, including the row with a null name and the names with mixed case. It also has to keep the record source and index setup in effect for each data row.